Copying one grid's sum list onto another does not bring across the source's settings and sums in a way that leaves the target working. The target should take the external-recalc, sum, virtual-record and active settings, yet keep totalling its own grid's data.

Today TDBGridGxSumList has no Assign of its own, so assigning from another sum list probably falls through to TDBSumListProducer::Assign. That base version may copy more than I want, such as the dataset or the event hooks, and it probably does not touch the grid-specific side. I will override Assign. When the source is a TDBSumListProducer, it copies ExternalRecalc, SumCollection and VirtualRecords through their setters, and it sets Active last, so that activation happens after the configuration is in place. The dataset and the grid's handlers are left alone. Any other source is passed to the base Assign.

Going through the setters rather than writing fields directly keeps whatever side effects they already have, such as re-hooking or recalculating. A test should assign from an active producer that is bound to a different dataset. It should then check that the target's sums and flags match the source, that the target's dataset is unchanged, and that it totals its own grid. A second test should check that a non-producer source still reaches the base class. The header declaration also needs adding.